The data item inspector test that checks the expression builder writes the default value the same way typing does spells out every step by hand: opening the builder, sending key presses to its text view, reading the text back. This duplicates logic other inspector tests need as well. Move it into a shared fixture helper so the test reads in one line and stays in step with other inspector tests.

Right now the default-value builder test clicks the ExpressionBuilderButton. It then loops over the characters of "$P{x}", building a QKeyEvent for each and sending it to button->builder()->editor()->textView(). Finally it reads the result from editor()->text(). That is why the file includes CodeEditorView, CodeTextView, ExpressionBuilderButton and ExpressionBuilderView directly. Other inspector tests that drive the builder probably repeat the same dance. I'll add a typeInBuilder(button, text) helper to InspectorViewFixture that clicks, types and returns the editor text. Then the editor includes can move to the fixture header and leave this file.

The null check on button->builder() still has value after the helper runs, since it confirms the click really opened a builder. The test still has to pin down that the built text is non-empty and matches both parameter().defaultValueExpression and the defaultValue expression QLineEdit. Those expectations stay as they are.